Server start-up has no WebSocket listener path, so it never reports TLS certificate or key problems. Once the listener starts under an enabled [tls] section, a cert or key file that cannot be loaded must stop start-up. The error should give the TLS error's own text plus its underlying cause, for example the missing-file OS error, so operators can see what went wrong.

The start-step helpers header holds the small pure pieces of server start: the storage gate's decisions and wording, the socket-bind error, and the recovery-sweep logging. `socket_bind_failed` already turns a bind failure into INTERNAL_ERROR with a formatted message. The WebSocket listener start now loads the TLS configuration on the blocking pool and gets back a `tls::ServerConfigError` on failure. That error has a message and an optional cause, so it needs a matching conversion to `FrameworkError`. I could build that conversion inline in the coroutine that starts the listener. Putting it beside `socket_bind_failed` keeps the wording in one pure, testable place, and the header comment should list it.

The shape is simple. With no cause, the message is the error's message unchanged. With a cause, it is the message followed by ": " and the cause. The code is always INTERNAL_ERROR. The header has to include the TLS server config header for the error type. The RuntimeServer start documentation should name it as the error that stops start-up. Tests should cover both branches: the exact text with a cause, such as an unreadable cert path, and the bare message without one.